Controls crash when they are built without a listener. A button constructed with a null listener, a scrollbar that has no scroll listener, and a slider with neither a listener nor a thumb image all fail once they are clicked, hovered or have their value set. Such controls should just work silently, because display-only or placeholder widgets are easy to create. A slider with no thumb should show only its track and ignore clicks.

Today the controls call through their listener pointers with no check. ButtonWidget calls mButtonListener on enter, leave, move, press, release and in Update while the button is held down with the pointer over it. ScrollbarWidget::SetValue always calls mScrollListener, and ClampValue calls it whenever the value changes. Slider's MouseDrag and MouseUp call mSliderListener, and MouseDown works out hit positions from ThumbPosition and ThumbLength even when mThumbImage is null. I'll put a null check at each call site and keep the widget's own state changes, such as MarkDirty, the scrollbar value and slider dragging, running unchanged. The one exception is the slider. With no thumb there is nothing to grab, so MouseDown returns early and mVal stays put. EditWidget has the same pattern, so I'll guard it too, with a missing listener allowing every key, character and text.

The test builds all three controls with nullptr listeners and drives them through the widget manager. It clicks the button and runs UpdateFrame so the down-tick path is covered. It clicks the slider track and expects mVal to remain 0. It clicks the scrollbar below its thumb and expects a page step to 10, then checks that SetValue(30) sticks.